The playback layer's public API still uses Delphi/VCL-style names: the TMediaPlayer class, the TMPModes enum with mp-prefixed values, the EMCIDeviceError exception, capitalised methods such as Open, Play, Position, Length, Mode and FileName, and the OnNotify signal. These clash with the project's Qt conventions and make calling code harder to read. I want the API to follow ordinary Qt/C++ naming: MediaPlayer, PlayerMode with plain enumerators, DeviceError, lower-case methods, and a signal named notified. Behaviour must not change. Every caller, including the journey tests and the headless driver, must be updated to the new names.

The player header declares the class TMediaPlayer, the enum TMPModes (mpNotReady through mpOpen), the exception EMCIDeviceError, accessor and command methods that start with a capital letter, and the OnNotify signal. Some members, such as setFileName, setPosition and setNotify, are already lower camel case, so the interface is a mix of two styles. The renamed header gives the class MediaPlayer, the enum PlayerMode with NotReady, Stopped and the rest, the exception DeviceError, the methods open, play, stop, pause, resume, position, length, mode and fileName, and the signal notified. The numeric enum values stay the same, and the threading comment is updated to refer to notified.

This is a pure rename. I could add aliases that keep the old names compiling, but the codebase is small and owns every caller. Aliases would leave two names for each thing and let the old style spread again, so I am updating every use instead. In this journey test file that means five changes. The using-declaration becomes PlayerMode. The connect call now targets &MediaPlayer::notified, and the lambda still runs after the window's own handler, because the connection is made after the window is built. The stop wait compares mode() against PlayerMode::Stopped. The end-of-list and drop assertions use fileName(), position() and length(). The notification tests, the headless driver's main, and the form that owns MediaPlayer1 also need the same treatment. Any code that catches EMCIDeviceError probably exists too and still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: the journey tests check the status sequence, that the final position equals the length, and the drop behaviour. The notification cases check how many notified emissions each command produces.